The connection list is a bare global object that every test and part of the program reaches directly. Its lifetime and ownership are therefore fixed at namespace scope, not tied to whatever owns the rest of the program's state. Tests have to remember to empty it by hand. The wiring fixture clears it in TearDown, and a forgotten clear leaks rows into the next test. The list should be reached through one accessor, so its ownership can move without touching every caller. The tests that count, index, sort and clear connections should keep passing.

Today ConnectionList is used as a plain global. Tests call ConnectionList.Count(), ConnectionList.Items(0), ConnectionList[0]->Key and ConnectionList.Clear(). They iterate it with range-for and pass it by reference into SortConnections. In this file the fixture refreshes the table and asserts three rows. KillSelectedConnection takes an item straight out of the global, and the Nuke tests check the count afterward. Every one of these call sites binds to the object itself. That means the list's storage and lifetime cannot change without editing each one.

I want callers to go through a function that returns a reference to the list. Then where the list lives becomes a detail of one definition. The other option is to leave the global and add a reset hook. That keeps the scattered direct references and the manual clearing. A function returning a reference keeps every existing operation unchanged (Count, Items, IndexOf, operator[], Clear, Add, begin/end), so the edits are mechanical. Each use becomes ConnectionList().

In the wiring fixture, TearDown clears the list by hand right after program.reset(). With the accessor in place, I expect that clear can go. This is probably because the list's contents are now released along with the program rather than lingering in a global. I still need to check that the accessor really gives a fresh or emptied list once the program is gone. Otherwise later tests would see stale rows. Other fixtures, such as the sort test's fill() and the refresh test's loop, clear it explicitly before use, and those clears stay. The production code that reads or fills the list, including RefreshConnections, SortConnectionList and the kill and nuke paths, needs the same rewrite.

No new behaviour is being tested here. The existing assertions are what pin it down. The fixture should see three rows after the first refresh. A kill should leave two, with the status text naming the address. A cancelled nuke should leave three. A completed nuke should leave only the UDP endpoint. In the wiring test, two rows should drop to zero after the nuke. Sorting should keep IndexOf in step with position. If all of these hold through the accessor, the list is unchanged from the callers' side.